When a run has no login to use, it opens the browser and always says "No saved credentials", even when a saved login for these settings exists but has expired or could not be renewed. That misleads users into thinking their credentials were lost. The first line should give the real reason: no saved credentials, credentials unreadable, login expired, or renewal failed. Separately, when the user service fails to name a user for the token (without rejecting it), the run silently continues without a user id. Under `--debug`, it should say why.

Today `browser_login` builds a console and, once the authorize URL is known, prints a fixed bold line, "No saved credentials — opening browser for login…", then the URL to copy. `load_runtime_defaults` reaches it only when there is neither a token nor a user id after the flags, environment, saved credentials and configured token have been tried. So that line prints in several different situations. It covers the case where nothing was saved. It also covers the cases where a saved login for this base URL and client id expired with no refresh token, or where its refresh failed.

The refresh path does not report what went wrong. So rather than thread a reason through the earlier resolution steps and `Identity`, I plan to classify after the fact by reloading the saved tokens with `load_saved_tokens`. If that raises an ordinary Python error, the credentials cannot be read. Anything that is not ordinary I rethrow, as elsewhere in this file. If nothing was saved, or the record's `oauth_base_url` or `client_id` differ from the current settings, there are no saved credentials for this run. If the record has no truthy `refresh_token`, the login expired. Otherwise a refresh was possible and must have failed, so it "could not be renewed". I compute this once, before the login starts, and format it into the first line. The lambda then captures the finished string instead of touching the file while the callback runs.

The second gap is in `check_token`. `fetch_user_id_from_token` returns None on a request failure that did not reject the token. `check_token` cannot tell "no user" from "service unreachable", and the run proceeds without a user id without a word. The lookup function is gaining a keyword-only `on_failure` callback. It is called with the failure only when the request gives None without rejecting. A rejection still raises through the transport-rejection path before the callback is reached.

Printing inside the lookup module would tie it to the console and be noisy for every user. So I keep the reporting here, and only under debug. `check_token` gets a `debug` flag, read from `args` with a None default so argument objects without that attribute still work. When debug is set, the fetch passes a callback that writes "debug: no user id from the user service: " plus the failure's text. The text goes through `text::strip_control`, because the failure's message can quote server or network text. When debug is off, the call is unchanged, with no callback. The wrapper still goes through `lookup_with_one_refresh`, so a retried lookup after a refresh can report again. That is acceptable, since each line describes a real failed attempt.

I need the console I/O header for the line printer. Beyond this file, the binding's signature and the header declaration change with the lookup module. Those need to stay consistent with the default-empty handle that the lookup checks with `is_valid()` and `is_none()`.

Tests should pin each of the four first-line reasons. That means no saved file, a saved record for a different client id or base URL, an unreadable store, a record without a refresh token, and one with a refresh token. They should check that the debug line appears with `--debug` on a non-rejecting lookup failure and not without it. They should also check that a 401 or 403 still raises rather than invoking the callback.